When a single byte is rejected by the platform conversion, the fallback that makes it match Windows is a hand-written switch with uneven rules. Code page 932 silently skips the C1 rule for bytes 0x80 to 0x9F that every other page gets. The Private Use exceptions are scattered across case branches, so they are hard to audit against Windows' tables. I want one plain rule for any code page: a listed Private Use byte gives its unit, a byte in 0x80–0x9F gives the C1 control of the same number, and anything else gives U+FFFD.

Today `convert_single` falls back to `windows_single_byte(code_page_, b).value_or(replacement_character)` when the platform conversion yields nothing. That function is a switch over the code page. Code page 932 returns 0xF8F0 for 0xA0 and `std::nullopt` for every other byte, so it never reaches the 0x80–0x9F check. Pages 1253 and 1257 list their Private Use bytes and then `break` into that check. Every other page goes straight to it. The exceptions are easy to miss, and 932's early return quietly makes it the one page where a rejected byte in that range becomes U+FFFD, not the C1 control.

I want the exceptions as data. A small constexpr array of code page, byte and unit triples holds the six Private Use mappings (932/0xA0, 1253/0xAA, 0xD2, 0xFF, 1257/0xA1, 0xA5). A function scans the array, then applies the 0x80–0x9F rule to any page, and returns `replacement_character` itself so the caller no longer needs `value_or`. A linear scan over six entries costs nothing. Adding a page later means adding a row, not another case branch with its own control flow.

The edge case is the change for 932. Under the new rule, a rejected 932 byte in 0x80–0x9F gives that byte's value, not U+FFFD. I am relying on the double-byte pages not sending such a byte through `convert_single` alone, except where Windows does the same. That still needs a look against the lead-byte handling, and the comment should say it. Separately, the iconv-backed converter builds its error message from `strerror(errno)` after calls like `std::to_string` and string concatenation that may overwrite errno. It should capture errno right after `iconv_open` fails.

Tests should check each of the six table entries on its own page. They should check that the same bytes on a different page do not take the Private Use unit. They should check that a rejected 0x80–0x9F byte on a single-byte page gives the same number, and that any other rejected byte gives U+FFFD. A test should also pin down 932 behaviour for 0x80.